Operator management gives no say over which screen (staff, administrator or leader) an operator may log in to: anyone can enter any role. One right is also kept on the record but hidden from the operator list and editor. Administrators need to see and set both.

Right now the operator kind builds its list columns and panel fields from the code and password plus operatorRights(). It skips is_field1, which is stored but neither listed nor edited. That column probably carries the settling right, since batch settlement now checks it. Nothing on the record says which roles an operator may enter, so the login check has nothing to refuse on. Once login consults role columns through roleColumns(), the administrator needs a way to set them. Otherwise a record could be shut out of a role with no way to reopen it here.

I will put the role columns first, each shown as a check column with a caption like "…界面" and a check field labelled like "可进入…界面", and the rights after them. I will also stop skipping is_field1. Putting the roles before the rights reads well: the roles decide where an operator may log in, and the rights hold in every role. Alongside this, new records need defaults, and the save path needs a guard so the signed-in operator cannot remove their own current role or operator management. Tests should pin refusal of an unpermitted role, entry to a permitted one, and rights holding across roles.